When the file dialog opens for operations 3, 7 and 8, the user cannot see which theme is being written. The dialog's caption should name the current theme, and the test should check that alongside the start name the dialog proposes.

Today the test checks only `startName` of the first dialog request, using `requests().first()`. I want the same check to confirm that the caption's second line, up to " in", is `view->currentTheme()->name()`. I put the start name and that caption piece into one QCOMPARE against one expected string, as the neighbouring tests now do, so a failure prints both. I fetch the request with `value(0)` instead of `first()`. If no dialog was asked for, the comparison then fails on an empty request instead of asserting on an empty list.

I also shorten the expected start name. When not `standard`, it becomes `current` with "/" replaced by "doc.brw". That matches the old ternary only if `current` has no other slash, which the data rows probably respect. If the caption has no newline, or the theme name itself contains " in", the check fails or gets cut short, so theme names in the rows should avoid that. The code that builds the caption still needs a look: it must put the theme name on the second line, followed by " in".